When the test harness runs in screenshot mode, the job it drives starts out empty, so the captured dialogs show blank or default fields. The screenshots should show a realistic job: an AVI output file at 640x480 in 24 bits, just as a user would set one up.

In the main test program, screenshot mode (g_shots) currently runs against a freshly created VekJob with nothing filled in. That makes the screenshots look unlike what a user actually sees. The harness already resolves library exports through get(), so I can populate the job through the public setters rather than writing VekJob fields directly. I want the screenshots to reflect what the API itself produces, including any side effects the setters have on other fields. I call VekSetOutputFile with "holiday.avi" and a null second argument, then VekSetResolution with 640x480, then VekSetBpp with 24. Each call goes through a function-pointer type with VEKAPI and is skipped if the export is missing, so an incomplete build still runs.

This setup happens only when g_shots is set and comes before the offsetof-based field checks. The setup is guarded by g_shots, so the field-offset tests are unaffected whenever screenshots are off. When screenshots are on, those checks now see a non-empty job. I still need to confirm that the offset comparisons do not depend on the job being blank.